The image dump tool cannot be built with the undefined-behaviour sanitizer. Its vptr check on two downcasts, to the core's CCITT fax stream class and its Indexed colour space class, needs type information that the core library does not export, so the link fails. I want sanitizer builds to link again. Listing and extraction must keep working as they do today: the same decision on when a CCITT image is kept as a TIFF, the same TIFF tags, and a colour-space column that still shows an Indexed image's base and highest index wherever the PDF states them.

Two places cast down to concrete core classes. `KeptExtension` and `DumpCcittTiff` use `static_cast<CCITTFaxStream*>` to read the encoding (K), columns, encoded byte alignment, end-of-line and BlackIs1. `DescribeColourSpace` uses `static_cast<GfxIndexedColorSpace*>` to recurse into the base space and append `getIndexHigh()`. Under the sanitizer each cast is checked against the class's type information. The core library does not export that, so the check cannot be resolved at link time. The library and its export list are not mine to change, so the casts have to go.

Everything the fax cast reads is also in the stream's dictionary, as is what the Indexed cast reads when the space is written inline, and `FilterChain` already reads that dictionary through `getDict()`. So I will take the fax parameters from /DecodeParms and the Indexed details from /ColorSpace. The alternative that comes to mind is `dynamic_cast`, but it needs the same type information. Virtual accessors on the base classes would mean changing the core. Reading the dictionary only needs `Object` and `Dict`, which the tool already uses.

The parameter lookup has to follow the PDF rules. When /Filter is an array, the matching /DecodeParms entry is the one at the same position, and it is null when the parameters are not an array or are too short. Inline images use the short keys /F and /DP and the short filter name /CCF. I only fall back to /F when /Filter is absent, because on an ordinary stream /F is a file specification; in that case it is neither an array nor a name, so nothing wrong gets picked up. Missing values take the specification defaults: K 0, Columns 1728, and false for EncodedByteAlign, EndOfLine and BlackIs1. Non-integer or non-boolean values fall back to those defaults too. The keep-as-TIFF test stays as it is: one component, one bit, gray, Columns equal to the width, a positive height, and byte-aligned rows allowed only with K not negative and EndOfLine set.

The Indexed description changes in one real way. When the colour space is written inline as an array of at least three entries, I can report the base name, taking the first element when the base is itself an array such as an ICC-based one, plus the high value when it is an integer. When the space is named in the resources, the stream dictionary holds only a name, so I report plain "Indexed". Before, it printed the fully resolved base, recursing through nested spaces. That detail is lost for resource-named spaces, and I accept it. Non-indexed spaces still print the mode name. Both the image and the mask listing pass their own stream to `DescribeColourSpace`, which now takes that stream as an extra argument.

While I am here, the comment "The pixel area RasterImage would allocate…" sits above `DescribeColourSpace`, but it describes `FitsRasterLimit`, so it moves there. I will also add a note at the top of the new helpers saying why nothing here casts down, so nobody brings a cast back. The other callers of `DescribeColourSpace` need a look so they all pass a stream.

For tests, the first check is that a sanitizer build links. Then fax cases: a single CCITTFaxDecode filter with K<0 should be written as compression 4; K>0 should set the 2-D bit in T4Options; BlackIs1 should choose photometric 1; EncodedByteAlign without EndOfLine should not be kept as a TIFF. Fax parameters should also be found at the right position in an array of filters, and in an inline image written with /F, /DP and /CCF. For the listing, an inline `[/Indexed /DeviceRGB 255 …]` should print "Indexed DeviceRGB 255", and a resource-named Indexed space should print "Indexed".